Goods files (.tov and .spr) can only be loaded from a path on disk. Callers that already hold a file's content in memory, such as the fuzzer, have to write it to a temporary file first. They should be able to load the content directly, getting the same codes, frames and messages as the file load, with a given name used in messages.

Today LoadTovFile builds a LoadSession from a path, then runs the sequence itself: OpenAndConfirm, StartCheck, CheckPass, ClearIfAsked and LoadPass. I want an in-memory entry point that behaves exactly like the file load. The simplest way is to move that sequence into a local Load(LoadSession&) in the anonymous namespace. LoadTovFile and a new LoadTovBytes then differ only in how they construct the session. LoadTovBytes passes the content, and the path only names the file in messages. I prefer this to a separate loader, which would let the two paths drift apart. The reader opening the bytes instead of the file belongs in LoadSession and the line reader, not here.

Edge cases include empty content, a range that starts past the end, a clear marker, and a short tail. The test should load each case both ways and require an equal code, equal requests and equal messages. The SPR side needs the same treatment, and the fuzzer should switch to the bytes variant.